Swift structs have value semantics, but the Kotlin translation emits them as plain classes and data classes, which are shared by reference. Assigning or storing such a struct aliases it, so a mutation through one name shows up in every other. Structs with changeable stored values should be copied wherever Swift would copy them, so translated programs behave as they did in Swift.

Today emitStructOrClass turns a struct into a data class, or into a class when it has its own initializer. The supertypes come straight from kotlinSupertypes, and nothing marks the type as a value that needs copying. Kotlin references alias, so a `var` holding a struct, an array element, or a stored default initializer all share one object. My plan is to give each changeable struct (isChangeableStruct) a SwiftStruct supertype with a structCopy override. Data classes can implement it as `copy()`. Classes with written initializers can't, so they get a private StructCopying constructor and a structCopy that assigns each stored field. Generic type arguments go into the return type, skipping view-constrained parameters. Stored `let`s that copies keep, such as a UUID() id, become vars with private setters. Defaults of stored `var`s are wrapped with storedCopy.

Every expected header of a changeable struct in the existing tests must change. Here the nested-type test's structs A, B, Outer, Item and Outer_Item now read `) : SwiftStruct {`. These structs hold stored vars such as kind, items and title, so they count as changeable, and the tests should pin that down along with the copy bodies.